Every brush command that changes a raster brush in place, such as the distort commands (including the perspective one), swirl, pixelate, water ripple and the convolution filters, repeats its own copy of the same guard. That guard refuses the brush currently selected as the output device, then looks the brush up for modification with raster brushes only. These copies have to stay in step. A fix or rule change in one can silently miss the others. The commands should share one definition of "a brush that may be modified".

In this file, FindDistortable returns ERR_MODIFYABR when IsSelectedOutput(kObjectBrush, id) is true. Otherwise it calls FindBrush with kFindModify | kFindRasterOnly. Both DistortWithValues and PerspectiveDistortBrush call it right after reading their arguments. The swirl/pixelate/ripple file has the same thing as FindModifiableBrush, and the convolution file has it as FindModifiable. So there are three helpers with identical bodies and slightly different comments. The only differences are wording: one comment mentions that layers showing the brush keep a copy, and another says vector brushes are refused. None of that changes the code.

I'm replacing all three with one shared FindBrushToModify(L, id, kModifyRaster, &brush), declared in libs/brush/brush_rules.h. Each file then includes that header. The kModifyRaster argument names the rule being asked for instead of hard-coding the flags at every caller. That probably leaves room for a variant that accepts vector brushes later without adding yet another copy. I'm not building on top of FindBrush's flags directly, because the selected-output check is not part of FindBrush. That check is exactly the piece each copy had to remember to add. Behaviour should stay identical: ERR_MODIFYABR when the brush is the selected output, otherwise whatever FindBrush returns. The shared helper must keep that order, because the output check has to run before the lookup.

Both distort entry points still read their arguments first, then find the brush, then apply the distortion. Any error code from the lookup still comes back unchanged, so ApplyDistortion never sees a null brush. Tests should pin down three things: distorting the currently selected output brush still returns ERR_MODIFYABR, a vector brush is still refused by the raster-only lookup, and a normal raster brush still distorts. They should also confirm that swirl, pixelate and the convolution filters give the same results as before.